The row-lock files beside the database are opened by name after the way to them has been checked. A link another program swaps in at that name in between is followed, so bytes land in an unrelated file. These files should be opened as every in-place write is, refusing such a link.

Today `openWrittenFile` reaches the file through `writtenFile` and opens it with `O_NOFOLLOW`, always with mode 0666. The row-lock code can't use it because its files need the group mode. So `createBeside` and `openBeside` call `::open` directly on a name that `fileBeside` checked earlier. The fallback `O_RDWR` open follows a link planted since that check. The `O_CREAT | O_EXCL` open doesn't follow one, but it still needs the same reach. I'll give `openWrittenFile` a `newMode` parameter that defaults to 0666, so other callers keep their behaviour. The engine then opens through it, and `VbError` is translated into `runtime_error` in one shared helper. I'll rename the open-or-create wrapper so it doesn't clash with the new `openBeside`.

Testing the race needs a hook between the check and the open. I'll add a seam called with the reached file, held in an atomic function pointer, nullptr by default. One test should show that a link planted there makes the open fail with `ELOOP` and leaves the target's bytes alone. Another should plant the link on the owners file's second opening, the fallback after `EEXIST`. It checks that `RowLocks` throws and the linked file still reads "mine".